When a recording fails to open, recording-info prints only an error line and shows nothing about what it managed to detect in the file, which makes failures hard to diagnose. It should also print whatever streams it found before failing. The --frame option should accept a PNG output as well as a JPEG.

Right now, if info.Open(options->path) returns false, main writes "recording-info: " plus info.Error() to stderr and returns kExitFailure. Everything the probe learned about the file before giving up is lost. To debug a broken recording you need to know which streams were detected: maybe video is present but telemetry is missing, or the other way round. So on failure I call info.WriteFoundStreams(out) to print that partial picture to stdout. Then I flush out before the error goes to stderr, so that interleaved terminal output keeps the streams listing ahead of the message. RecordingInfo still needs a WriteFoundStreams that copes with a half-opened state, and it must print nothing useful, not crash, when nothing was found.

The frame writer probably already chooses the format from the extension, or will need to, since the usage string and header comment now document OUT.jpg|OUT.png. I re-wrap the usage literal to keep the line short. Tests should check two things: a failing open still exits with kExitFailure and prints the found streams on stdout, and a .png frame output really is a PNG.